When no evaluation board is found, the user gets no help: they are not told where the search looked or why nothing turned up there (a socket that refuses connections, no USB device with these IDs), nor that the simulated board needs no hardware. Separately, the link can send requests faster than the host keeps answers. The host holds only so many unread reports per board and loses the rest. The link should stay within that limit, and the simulator should lose replies the way hidraw does.

Right now the transport interface only enumerates and opens boards. Once `enumerateBoards` comes back empty, the caller knows nothing beyond "none". I want each `BoardTransport` to describe where its last search looked. The default is an empty string, meaning "nothing worth naming". A free function in the transport module can then gather the non-empty descriptions and form one terminal line that also points at `--simulate`. The HID transport names the vendor and product IDs in hex. The socket transport names its path plus the `strerror` from its last failed connect, so it has to save that errno during enumerate. The sim transport says whether any boards are attached. I'm putting this on the transport because the reason a search failed belongs to the transport, and callers shouldn't have to guess at it.

The other gap is host-side queue depth. hidraw holds 63 unread input reports and drops newer ones. hidapi over libusb holds roughly 30. A link that keeps more answers outstanding than the host can hold silently loses replies. I'll put `inputQueueReports()` on `BoardConnection`, defaulting to the hidraw figure. The hidapi connection returns the libusb figure when built with `DCPEVAL_HIDAPI_LIBUSB`. The link code that limits outstanding requests still needs to be checked and made to use this value.

To keep the simulator truthful, its connection should split replies still on their way from replies that have arrived. On every write and read, due replies move into an arrived queue capped at 63, and anything beyond the cap is dropped. A test against a `--slow` socket board needs to check three things. Replies come back late. After 81 unread replies, exactly `kHidrawInputReports` can be read. Every write still reached the board.